The cursor position reported with input events is sometimes stale. On some X servers, when the pointer is moved synthetically (for example through XTest, as automated tests and remote-control tools do), the screen-wide pointer position lags behind the real one for a long time. Whatever reads the cursor from our events then sees an outdated location while the pointer is already over our window. Over the window, the reported position should follow the pointer promptly, in the same screen-pixel coordinates as today. Elsewhere it should behave as it does now.

Right now both the initial cursor in OsInputCreateDevices and the per-frame cursor stored on the sentinel event in GetOsEvents come from SDL_GetGlobalMouseState. That call asks the display server for the screen-wide pointer. On some X servers it returns old values for a long time after a synthetic move. SDL's per-window pointer state, from SDL_GetMouseState, is built from the pointer events it has already received, so it stays current.

My plan is a small helper that both call sites use. When the window exists and SDL_GetMouseFocus returns our SDL_Window, it reads SDL_GetMouseState and adds the window origin, data->x and data->y, to get screen pixels. Otherwise it falls back to the global query. I am not dropping the global query entirely, because SDL_GetMouseState only has meaning while the pointer is over the window. Outside it, the global query is the only source, and a stale value there is acceptable. The result depends on data->x and data->y holding the window's current screen position. I still need to check that window move events keep them up to date; if they lag, the cursor will be off by the same amount. The helper also guards against a null data or window.

A test should move the pointer synthetically over the window and check that the sentinel's cursor_x and cursor_y match the new screen position on the next GetOsEvents. It should also check that a position outside the window still comes from the global state.